The six plate dimensions of a girder (compression flange width and thickness, web height, web thickness, tension flange width and thickness) are written out one by one all over the place: in the saved input data, in the calculation inputs, in the command-line options and in the window tests. Each new place has to repeat all six, and the example section is typed out again in each test suite. The plates should be handled as one set everywhere, so nothing can be missed or get out of step. The main-window tests must keep working and check the same behaviour.

The main-window tests depend on the plate fields being six separate named things. kExampleSection lists the six edit names with their example texts inline. The rejected-input test builds sp::TCalcInputs by position from webEdit, twEdit, bfcEdit, tfcEdit, bftEdit and tftEdit, with a trailing false. The open test fills TInputFileData through BfcText, TfcText, WebText, TwText, BftText and TftText. With TInputFileData now holding one TPlateValues<QString> PlateTexts, and the CLI's options keyed by plate, those named members and the positional initializer no longer exist, so this file has to follow.

For the calculation inputs I would rather not list the six plates again in a new order. I'll loop over sp::kPlates and set inputs.Texts[plate.Plate] from the edit called plate.FieldName. That ties the field names to the same table the window uses when it looks up its line edits, so the test cannot drift from the production mapping. The old initializer passed false as its last member, which is probably the depth option. A default-constructed TCalcInputs should give the same value, but I still need to check that its default really is off. For the example section, the bfc/tfc/web/tw/bft/tft texts are probably wanted by more than one suite. So I'll pull them from a shared test helper, sp::test::ExampleFieldTexts(), kept in a shared test header, and keep kExampleSection's type as it is so the code that fills and compares fields doesn't change. The helper has to hand back the same pairs of field name and text as the list it replaces, or every assertion that expects the example's computed values will move.

In the open test I'll index PlateTexts by sp::TPlate (Bfc, Tfc, Web, Tw, Bft, Tft). The values stay the same, 12, 0.5, 30, 0.375, 10, 0.75, and so does the depth flag, so the test still checks that opening a file sets the boxes without copying anything.

The tests should still show three things. A rejected text produces exactly the warning that sp::BuildConversionWarning gives for the error sp::CalculateSection returns, using the "." and "," number format, and the expected result must not be Ok. Every box gets its text from the input file. And the example section fills in the right edits. If any plate's FieldName doesn't match an edit in the form, Edit() will fail there, so these tests also check the plate table against the form.